When a RAM/EPROM read is saved to a device path like /dev/zero, the post-write verification reads the file back forever and the program hangs. A file that reads back more than was received is not the image this read wrote. It should be reported as a file error, once, the same way other file failures are.

Today SumFile opens the path and reads 64 KiB blocks, adding each one to the ByteSummer and to result.size. It stops only when read returns 0 or fails. A device such as /dev/zero never returns 0, so the loop never ends. A regular file that somehow holds more than was written would also be summed whole. The caller in BulkReads::CompleteFileRead already knows how many bytes it received. The simplest fix is to give SumFile a maxBytes limit: after each block, if result.size exceeds the limit, close the descriptor and return nullopt. A timeout or a stat check for regular files would be more fragile.

The parameter defaults to UINT64_MAX, so other callers keep their behaviour. Probably every other caller still needs a look. The caller clamps receivedBytes at zero with std::max before casting. A test should save a RAM read to /dev/zero and expect exactly one "Dateifehler (closefile)" box, the matching log line, no success message and a drained port.